In the add-events dialog, the seed time box takes any text and only checks it when Add is pressed. It reads the text differently from the other seed-time boxes in the program. A time that the divide limit would read back as another value, such as 45:00.00 being read as 45.00, can slip through here or be refused with a message that does not name it. The seed box should read and refuse times the same way every other seed box does, and it should guard input while the user types. The Add button should also be wired the same way as the action buttons in other windows.

Today addClicked reads the seed with times::textValue and refuses with times::textRefusal. The QLineEdit m_seedTime has no validator, so any text can be typed, and the only check happens on Add. The other seed boxes read through a shared TypedTime path. That path also refuses a time the divide limit would read back as a different value (45:00.00 coming back as 45.00) and names the time in its refusal. This dialog never took that path, so its answers can differ from theirs. The Add button is hooked up with a plain connect to QPushButton::clicked. Other windows are moving their action buttons to WindowAction::on, so this one should move too.

I'll switch the read to TypedTime::value and the message to TypedTime::refusal, and add a comment saying the read matches the other seed boxes. I'll also attach a TimeValidator to m_seedTime, which makes typing agree with what the read accepts. I'm keeping the read on Add and not relying on the validator alone. A validator can leave intermediate text in the box, and the guarded read is what actually decides. I won't write a new conversion local to this dialog, because that would just bring back the divergence. The starting text "0" has to stay acceptable to both the validator and TypedTime::value. I need to confirm that, along with empty text, since the old textValue may have handled those differently. The m_seedTyped flag still comes from textEdited, and the validator should not stop that signal for accepted edits.

Tests should pin down a few cases. 45:00.00 on Add gives TypedTime's refusal naming that time, and no entry is made. A normal time like 1:05.32 is taken as before. "0" still passes. The validator blocks clearly invalid characters. The Add button must still fire addClicked through WindowAction::on, inside the same GuardedSlot.